Input that the player makes while a sound clip plays is held and replayed once the clip ends. Two cases of that replay are not yet tested. In the first, a held menu choice changes the menus, for example by setting a check mark, so the frame's menu bar is built again. A click on the bar that was held behind that choice should still open the menu that is under it after the rebuild. In the second, a held mouse click and a held key should arrive with their modifiers and with the click at its place in the window.

The frame tests in this file already drive the pack through an X player and a probe. They cover keys pressed during a clip, which act after it in order. They do not cover two things. One is a held menu choice followed by a held click on the menu bar. The other is whether replayed clicks and keys carry their Shift and Ctrl state and the right coordinates. Both can break in the replay. A choice such as "Hide next" toggles a check mark, and that makes the bar be rebuilt. If the held click on "Play" were aimed at the old bar's widgets or positions, it would miss or fall on a deleted widget. A replay that keeps only the key code or the screen point would lose the modifiers, or put the click in the wrong place whenever the frame is not at the screen's corner.

For the first test I use "Continue" to start Lobbo at level 10, so the ladder lands fast. That click greys "Starting level" and the steering item. I want the bar to have caught up with those changes before I open "Options", so I wait for the probe's new `menus` state to reach 0 and for `menu o22` to read disabled. I use `waitForAnswer` instead of a single ask because the update is not immediate. Then I open "Options" and check through `shown` that the popup reflects the greyed items and offers "Hide next" enabled and unchecked. I take that item's point while the popup is open, wait for clip 3, and click "Hide next" and then "Play". The checks are these. All 8 presses and releases count as input, and 4 of them came during the clip. `menu o21` is enabled and checked. The popup that ends up open is "Play". The first sound after the start of the test is sound3@Form23. I wait for `popup Play` rather than asking once, since the popup opens some time after the replay.

For the second test the probe's `input` command records what reaches the client area. Each button press is given in window pixels and each key by its code, each with the pack's shift mask. I take a snapshot before the held input and compare only the suffix after it, first asserting that the recording starts with that snapshot. A Shift-held click at form point (41, 300) and a Ctrl-held Left press should give "down:41,300,1" and "key:37,2". The probe notes that the frame sits away from the corner, so the point really tests the translation. The modifier keys themselves also show up as key:16 and key:17 presses, so I filter those out instead of pinning their exact count or order. The input totals are 10 in all and 8 during the clip, which counts the "Continue" click and its release before the clip, and the click and the Left key with their releases, plus the modifier presses and releases made during the clip.

An edge case is timing. If the ladder has not landed, the clip check fails with a clear message instead of a confusing mismatch later. Another is that the wait for `held == 0` comes before reading `input`, so the replay has finished by the time the recording is compared.

The new `istringstream` parsing needs `<sstream>`. The probe must report `menus`, `shown`, `popup`, `menu` and `input`, and the Probe client needs `waitForAnswer` and the `menus` field. Those are part of the same work.

Together these tests pin down the outcome the task asks for, not the mechanism. A held bar click acts on the bar as it stands after the clip, and held input keeps both its modifiers and its window-relative place.